When Calvora connects to the archive server over the network, it has no way to let the user confirm a server whose certificate no root certificate on the computer vouches for. That connection is refused today. In the settings window, "Prova connessione" should show the certificate's SHA-256 fingerprint and let the user confirm it, so that later connections to that address are accepted. When the connection is refused because the server's identity is unproven, the user should be told exactly that. Calling it "server unreachable" sends people looking for a network fault that does not exist.

Right now `ServerArchive::probe` parses the line, calls `PgConnection::open`, and on a `DatabaseError` returns only a sentence. It holds nothing the settings window could use to ask for a confirmation. `connection()` also wraps every failure in `PgConnection::unavailableText` before rethrowing it as `Unavailable`. An identity refusal therefore comes out looking like a server that is off or out of reach. The connection layer now reports a separate `Untrusted` kind. It can also fill an `Identity` with the endpoint, the fingerprint it saw, and the fingerprint already confirmed for that address, even when it refuses. This file has to carry that information through.

I give `probe` a `ServerFingerprints` argument and attach it to the parsed line with `setTrusted`. Loading the fingerprints inside probe would tie the archive to a file path that `ServerSetup` already owns through `fingerprintsPath()`. I pass an `Identity` to `open`. On success I add `proofText(seen.proof)` to the description, so the user can see how the server proved itself. On failure I fill `Probe::unconfirmed` only when the kind is `Untrusted` and a fingerprint was actually seen. Without TLS the fingerprint is empty and there is nothing a person could confirm. `seen.confirmed` is passed along too. That lets the question tell apart a first-time confirmation from a certificate that changed since it was confirmed. In `connection()` I keep the thrown kind as `Unavailable`, as before, but for `Untrusted` I pass the message on unwrapped.

The `Probe` struct needs the new optional field. Every caller of `probe` needs the new argument, and `ServerSetup::test` is one of them. Tests should cover these cases. An untrusted TLS server yields `unconfirmed` carrying the endpoint and fingerprint. A server matching a confirmed fingerprint succeeds and its message includes the proof text. A plain unreachable host leaves `unconfirmed` empty. A failure in `connection()` with the `Untrusted` kind keeps its own message instead of the generic unavailable text.